The serial link's status messages are written inline as literal strings, scattered across the session, baud-rate, frame and report-upload code. Some are English, a few are Chinese, and the wording, spelling and format vary from place to place. Nobody can review, correct or translate them without hunting through every handler. I want every status message the link layer reports, including those from the bit-rate agreement at session start, to come from one place. That way the wording can be fixed or localised consistently, and the handlers keep reporting the same events at the same moments as they do now.

In the bit-rate agreement code, each ReportStatus call builds its own text on the spot with QStringLiteral, most of them with arg. BeginSession does this when a datagram transport fails to open, and again when it announces the baud index it is trying. CheckBaudTimeout does it for each expiry (the elapsed AckTimeout and the RetriesLeft count) and for the final "catch ack fail". FinishBaudAgreement does it for the success message, which goes out as StatusKind::Completion. The frame, send/receive and report-upload handlers use the same inline pattern. Some of those texts are Chinese, so the message set is a mix of languages. That mix comes from having no single catalogue.

I'll route every message through one lookup keyed by a message identifier, with the dynamic values passed as arguments. Wrapping each literal in tr() in place is the obvious alternative, but it would leave the wording spread across files and would not let two call sites share one entry. The report rules that currently carry const char* texts would become identifiers, and for them a missing finish text has to stay distinct from an empty one. Here the arguments are mixed: the IP and LastError are strings, BaudIndex is an int, and AckTimeout is a std::uint32_t. So the lookup must format integers and strings the same way the old arg calls did, and AckTimeout must not be narrowed or sign-converted.

Everything except the strings has to stay put. That covers the StatusKind passed with each message, the order of ReportStatus relative to SetSessionResult and EndSession, and the early return after the UDP open attempt. A test should drive the baud path through a timeout with retries, through retry exhaustion and through success. It should then check that each step emits a message with the expected arguments in place, that the completion message is still flagged as a completion, and that EndSession receives RateFailed or Finished exactly as before.